The main-window state mixes two kinds of data in one block. One kind is the windows' visible surface, such as status panel text and the undo button. The other is run-time bookkeeping, such as the named timers (BoxCallTimer, NetPhoneTimer, SetAreaTimer), login level and rights, drag pointer, hand-box tag and combo selections. The seat-map state header also carries a name that no longer fits what it holds. Split the bookkeeping out into its own console state and give the seat table state a clearer home. Tests and callers should then read each value from where it actually lives.

Today the public audio button test reaches the box-call timer through c().mainwin.timers, and it includes the seatmap state header for the seat tables. Timers, login level, AdvancedRights, FrameBordersApplied, HandBoxTag, MainDragPointer and the combo selectors are being moved out of the mainwin block into a separate mainwinState member. The seat tables move to a renamed header. So this test no longer compiles against the old paths. It needs the new main-windows state include, the seat tables state header in place of the old seatmap one, and the two timer lookups rewritten to c().mainwinState.timers.

I'm keeping the old mainwin_state include. Other tests in the same move still read c.mainwin.StatusPanelText and UndoButtonEnabled, so the visual fields probably stay in the original struct. I won't wrap the move behind forwarding accessors on mainwin. That would hide which struct owns the timers and keep the old coupling alive. A plain rename of the access path is clearer.

The assertions themselves should not change. BoxCallTimer is active while seat 5 reads its code and inactive once the reading ends. Alongside that, AcceptBoxReplies flips and the "?" caption and " Count : 0 " tooltip stay as they are. One edge case still needs a look. The timers container appears to be indexed with operator[], and if that is a map, a misspelled key would silently create a new inactive timer. I should confirm that the key still matches the one the audio button code now registers under mainwinState. Otherwise the FALSE check would pass vacuously.